A single stray double quote in an Outlook export ruins the rest of the import. Something like a company named 12" Pipes, or a quote left open at the end of a value, makes every following line merge into one contact. The report then only says from which line things merged. Quotes should be read the way a spreadsheet reads them. A quote inside an unquoted value is an ordinary character. An open value should join lines only until it closes. Users should be told exactly which lines were read as one contact, and which were joined because a quote was out of place.

Today the copy pass decides that a byte stands inside quotes when an odd number of quotes come before it in the whole file. It drops each CR and LF that stands inside quotes. One unbalanced quote flips the parity for the rest of the export, so every later line break vanishes and the remainder becomes a single line. The result only carries linesMerged and mergedFromLine, so the run can say nothing more precise than "from line N on". The old test even expected this: "an unmatched quote makes the rest one line".

The root cause is that parity takes no account of where a quote sits. A spreadsheet only opens a quoted value with a quote at the start of a value. Inside a quoted value, a doubled quote is an escaped quote. A quote followed by the separator or a line break closes the value. A quote followed by anything else closes the value early, and the rest of that value is read as bare text. In a bare value every quote is just a byte. I want the pass to follow that rule, so that O"Lee" or 12" Pipes stays on its own line. A value left open at a line's end then joins lines only until a later quote closes it.

The rule needs the separator, and I take it from the header line. The header ends at the first line break after an even number of quotes. The separator is the first comma outside quotes in it, else a tab, else a semicolon, else a comma. In a semicolon export, a comma must not end a value, and a semicolon must. Guessing the separator per line, or leaving the rule tied to commas, would read such files wrongly. A header that never closes its quotes joins to the end, and that counts as out of place.

The result changes shape. It becomes a list of joined lines. Each one records its scratch line, the first and last export lines it took (0 when it runs to the end), and whether a misplaced quote caused it. A legitimate multi-line quoted value is also recorded, but not as out of place. The import loop and loss report need two lookups: ExportLine, which gives the export line where a scratch line begins, and Joined, which gives the joined record for a scratch line if there is one. The loss report should then list each out-of-place span and avoid counting the same line twice as damaged. The fuzz test's reference copy has to move from parity to this rule. The UTF-16 test can no longer read linesMerged; it should check that nothing was joined out of place.

The edge cases from the old behaviour still hold. An open value that swallows only line breaks and blanks up to the end is joined but not out of place. Nothing after a Ctrl-Z counts. Lone CR, lone LF and CR LF each end one export line for numbering. Several stray quotes must each give their own span rather than one span to the end.

The tests should pin down the rule cases: bare quotes, early close, a doubled quote at a line's end, and a semicolon header. They should also check the joined list for each old case, including two separate stray quotes, and the scratch-to-export line mapping across CR, LF and blank-line runs. Since I plan to scan long runs of quoted values many bytes at a time, I also want a small byte-by-byte reference of the rule. The scratch file must match it with a quote, a letter or a CR LF inserted at every position of a long row, and with first values of several lengths so the damage lands at different offsets within the runs.